The POSIX and Win32 system files mix two kinds of code. Interrupt handling and the fault-injection hooks are needed by more than the builder, while the user tag and system directory lookups, which only the builder uses, sit in the shared file and directory code. Regroup them so each builder-only system query lives in one place, and interrupt handling lives on its own. Behaviour must not change.

Today the POSIX system file holds message boxes, random bytes, the clock and also interrupt catching. catch_interrupts installs a handler without SA_RESTART for SIGINT, SIGTERM and SIGHUP so a blocking password read returns. Under SEAL_FAULTS it also defines fault_stop_process and fault_raise_interrupt. Meanwhile user_tag (the effective uid printed as decimal) sits with make_private_directory, and system_directory (always false on POSIX) sits with the directory code. So anything that links the file or directory code drags in builder-only queries, and anything needing interrupts drags in message boxes. I take the file to be the builder's own, as its new header comment says. I move the interrupt handler, the flag and the fault hooks out, probably into the interrupts file that the console code's note_interrupt comment will point to. I move user_tag and system_directory in, keeping their bodies unchanged.

The includes follow the moves. signal.h and fault_point.h go away, and stdio.h comes in for snprintf. The Win32 side gets the same treatment: its console control handler, with its wait on close/logoff/shutdown, moves out, and GetUserNameA and GetSystemDirectoryA move in. I need to check that every symbol is defined exactly once per platform, including under SEAL_FAULTS. A build of each program should link with no missing or duplicate pf symbols. A quick check should confirm that user_tag still fails on truncation and that system_directory still returns false on POSIX.